The check for whether one box lies wholly inside another is written out twice in the CPU drawer: once inline in the cover test while finding changes, and once as a lambda local to drawing a box. The two copies can drift apart without anyone noticing. The drawer should have one shared containment test that both places use, with no change in what gets drawn or redrawn.

Today `findChanges` has a `hidden` lambda. It walks `covers_`, and an item counts as hidden when the cover's `next` or `shown` index is past the item's index and the item's box sits within `c.box`. That containment is spelled out as four comparisons, with `>=` on the low edges and `<=` on the high edges. `drawBox` has its own `holds` lambda with the same four comparisons, written as a separate copy. The anonymous namespace already holds the small box helpers `overlaps` and `hull`, so I'll move `holds(outer, inner)` there next to them. Then `hidden` and `drawBox` both call it, and I delete the local lambda.

The bounds have to stay inclusive. A box exactly equal to its cover, or one that touches the cover's edge from inside, must still count as held. `overlaps` uses strict comparisons, and it would be easy to copy that style by mistake. The argument order matters too: the cover is the outer box, the item box is the inner one. Nothing outside this file should depend on these helpers, because they live in the anonymous namespace. As a check, I'd test that an item whose box equals a later cover's box is skipped as hidden. An item sticking out by one pixel on any side must not be. Drawing should produce the same pixels as before.